In a multi-track ISO/MP4 file the width and height come from one file-wide slot. The first track with a width sets it, and every track header then prints that size in "Video Width (…)" and "Video Height(…)". An audio track can therefore show a video track's dimensions. Each track should keep and show its own size, so the box descriptions match the track being read.

Today ParseTkhd writes the header's width and height into the one iso.currentEntry, and only when its width is still 0. ApplyWidthRule then overwrites that slot from visual sample entries. FormatVideoWidth and FormatVideoHeight read it through TrackWidth and TrackHeight. The result is that every tkhd prints whatever size the file held so far, not its own. I will keep a per-track record in iso.tracks, with trackId, width, height, timescale, duration, entry type and the tkhd row. ParseTkhd fills it only for the track's first tkhd. The formatters take the size as a plain value, and ShowTkhd finds its track by tkhd row. CurrentTrack's media summary can replace the single iso.summary.

This stsbl test file only needs to read the size from tracks.at(0) instead of currentEntry. One test should pin that an s263 entry without d263 leaves the width at 0. Another should pin that an avc1 with width 320 and height 0 still refines the track to 320. The Tkhd tests elsewhere should check that an audio track prints "(0)" and each video track prints its own height.